When a host bypasses the synth, it falls back to the default bypass behaviour. Notes released while bypassed are never seen by the engine, so when the bypass ends, notes the player let go long ago are still sounding, and sustain-pedal releases are lost the same way. The bypass should give silent output and pass the host's MIDI through, as any bypassed plug-in does. The engine should still take every event that ends a sound, so that turning bypass off finds no stuck notes. This must hold up under the realtime constraints of the audio thread.

Today processBlock does everything in one run. It marks the audio thread, applies a sample-rate change if there is one, feeds the on-screen keyboard's notes into the MIDI through keyboardBridge, starts the MIDI processor on that buffer, reads the host position, renders sample by sample, and then sends MIDI output. processBlockBypassed is not overridden, so the host's bypass probably goes to JUCE's default, and the engine never sees a note-off or pedal-up that arrives during the bypass. Voices keep their gates open. When the bypass ends, they sound again even though the keys are up.

I'll split the body into renderBlock, which takes the audio buffer and a const MidiBuffer of events to dispatch. processBlock keeps its order: keyboard bridge, renderBlock with the full MIDI, then sendMidiOutput. In the bypassed path I still run the keyboard bridge. I then filter the block into a member buffer, bypassedEvents, keeping only what ends a sound: note-off, note-on with velocity zero, CC64 below 64, and CC120 and CC123. That buffer goes through renderBlock, and afterwards I clear the audio. Released notes decay unheard, and held notes stay held, which is what the player expects. I could skip the engine entirely and just clear voices when the bypass ends, but that would cut notes the player is still holding. I could also queue the events for later, but that needs storage and timing I don't want. Panic is a parameter, so it acts in either case without filtering.

The filter buffer must not allocate on the audio thread. I reserve bytesstorage with ensureSize in the constructor, and clear() keeps the capacity. endsSound rejects messages shorter than three bytes, so it never reads past short data.

On MIDI out, the bypassed block passes the host's MIDI through unchanged. It also adds the events the engine produced during this block, such as the note-offs of arpeggiated or sequenced notes, filtered by the same rule, so a downstream instrument doesn't hang either. That only happens when MIDI output isn't disabled in the properties. I take only events whose position is at or after zero and before midiOutput->samplePosition. Then I clear the produced buffer and reset samplePosition to zero myself, as sendMidiOutput probably does in the normal path. The sample-rate check and the new applyPendingSmootherSettle call sit in renderBlock, so both paths get them. The settle runs after the rate change and before startBlock, so a restored state's values reach the smoothers before the block's notes.

For tests, the realtime test should mix bypassed blocks in among normal ones and still see no allocation or locking. A test host needs setBypassed routed to processBlockBypassed, and the command-line host gains a --bypass span option for rendering by hand. A dispatch test should check the following. A note held before bypass and released during it is silent once the bypass ends. A note held through the bypass still sounds afterwards. Bypassed output is silent, the input MIDI passes through, and engine note-offs appear unless MIDI output is disabled.